When text is recoded from one charset to another, or the result pane is saved to a file, every no-break space in the pane turns into an ordinary space. The panes show the byte 0xA0 as U+00A0, and in cp866 that byte is the letter "а". So that letter is silently replaced by a space, which corrupts the Cyrillic text. Recoding and saving should carry every character across exactly as the pane holds it.

Right now on_recodeButtom_clicked feeds ui->fromTextEdit->toPlainText() into recodeDisplayedText, and on_saveAsMenu_clicked hands ui->toTextEdit->toPlainText() to writeTextFile. toPlainText() is convenient, but it turns U+00A0 into U+0020. These panes display text as windows-1251 (kPaneCharset), where byte 0xA0 maps to the no-break space. When the real content is cp866, that byte is "а". The substitution therefore changes the bytes before recodeDisplayedText or writeTextFile ever see them, and the letter becomes a space.

I'll read the document's raw text with QTextDocument::toRawText(), which keeps every character, including U+00A0. Raw text also contains the document's internal separators: U+2029 between blocks, U+2028 for line separators, and U+FDD0/U+FDD1 for frame boundaries. toPlainText() normally turns these into newlines. A small paneText helper will map those four code points to '\n' and leave everything else alone, so the result matches toPlainText() except that no-break spaces survive. One helper used at both call sites keeps recoding and saving consistent. Writing this into recodeDisplayedText instead would miss the save path.

Edge cases: a pane that holds only 0xA0 bytes, an empty pane, and multi-line text, where the newlines must still come out as '\n' and not as U+2029. A test should put a string containing U+00A0 and line breaks into a QPlainTextEdit. It should then check that recoding it from windows-1251 to cp866, or writing it to a file, keeps 0xA0 as "а" and keeps each line break as a single '\n'.